The emulated kernels multiply profiled shape entries together, and with an element size, to check buffer sizes. A command carrying a huge shape entry can make those 64-bit products wrap, so a bad shape may pass validation. Reject such shapes up front with a clear error.

Right now `profiled_shape` checks only that a non-empty shape has exactly `size` entries and then returns it. Callers go on to build byte counts from it. `add_f16` multiplies two entries by 2, `gelu_shape` multiplies rows by columns by the element size, and the attention kernels multiply rows by depth by 2. Nothing caps the entries, so a crafted or corrupt shape could wrap a `std::uint64_t` product until it happens to equal the real buffer size. I could add overflow-checked multiplication at every call site, but a single bound in `profiled_shape` covers all of them. No real dimension can exceed a tile's SRAM, so I reject any entry above `EMULATED_TILE_SRAM_BYTES`. A product of three such entries and a small element size then stays well short of 64 bits. I update the comment to state this guarantee.

An empty shape still passes through untouched. An entry exactly equal to the SRAM size is still accepted. Tests should cover both sides of that limit: an entry at SRAM size passes, and one just over fails with the "beyond tile SRAM" error. `required_shape` probably inherits this check through its call.